Burning a cue album track by track loses what the cue sheet describes. Each track gets written as a standalone file with the usual 2-second pre-gap. Its own pre-gap audio, its index 1 position, its ISRC, its songwriter and the disc's catalog number are all dropped. A burn job should carry all of these per track and per album, so the disc keeps the album's timing and codes. Loudness-normalisation results should also stay with each row.

Today a BurnJobTrack holds a byte length, a peak and a scaling choice, and the job holds only an album title and performer. Anything a cue sheet adds has nowhere to live. That covers which part of a file a track is, the frames before its index 1, the ISRC, the songwriter and the catalog. So nothing can flow to the driver layout or to the raw cue sheet builder, even though those now take trackOwnPregaps, trackIsrcs, trackSongwriters, albumSongwriter and a catalog.

I plan to give BurnJobTrack several fields: an optional audio::SourceSegment, an ownPregap frame count, an optional disc::Isrc and a songwriter string. The job gets an albumSongwriter and an optional disc::Catalog. A track with a segment keeps its place and carries no declared 2-second pre-gap. Its own pre-gap sits inside its length, which matches how RawCueTrack and DriverLayout count it, so frames() stays byteLength divided by the frame size. I will also hold the loudness measurement and the gain the pre-pass picks, next to the peak, because normalisation works per row in the same way.

The pre-pass may pick a different length for a track, for example a segment trimmed to exact frames. So the job needs setTrackBytes, which changes one track's length and keeps totalBytes right; otherwise the totals would drift from the sum of the tracks. Tests should cover several things. Changing one track's bytes should update totalBytes. A cue track should reach the raw cue sheet with its own pre-gap and ISRC, and the catalog pair should come before the lead-in. Plain file tracks should still get the declared pre-gap and no codes.